In the HTML reports, a car's line label in a chart is drawn in the same colour as its line. Some palette colours are hard to read as text on white, and several sit close enough in hue to be confused. Nothing ties a chart line to its table row either. Each car should keep one palette colour for its line and swatches, a readable text colour for its labels, and a per-car class on its row, lines and labels so hovering one can highlight the others. The report tests should check this and no longer depend on column positions.

The HTML report tests find the result table's name column by position, with `(//h:table)[1]/h:tbody/h:tr/h:td[6]`. `EveryCarKeepsItsColour` builds a map from start number to swatch colour. It checks that the three cars' colours differ by putting them in a `std::set`, then requires every `s:text[@class='lb']` label's `fill` to equal its car's swatch colour. Both assumptions break once labels get their own readable colour and table cells gain classes for hovering and layout.

The cause is that one colour does two jobs. A line needs 3:1 contrast against the background to be seen, and text needs 4.5:1 on white to be read, so a colour chosen for the line is not always fit for its label. The palette is becoming a table of pairs, a line colour and a text twin, read through `paletteColour` and `paletteTextColour`. The label fill therefore no longer matches the swatch. The test should instead compare against the palette itself, and for that it has to include the chart header so it can call those functions directly.

I want the test to pin the actual mapping, not just that colours are consistent. Row i of the first table is palette place i, so its swatch must be `paletteColour(i)`. I record each start number's row index in a `listed` map. Each label's leading number then gives its car index through `listed.at`, which throws if a label names a car that is not in the table, and that is a failure I want to see. For that car the label's fill must be `paletteTextColour(car)`. The label's parent group must carry the class `c k` followed by the index, the per-car class the chart writes for hover rules. The lap-table `h4` swatches are still checked against the `colour` map, so that map stays. The old distinctness check through `std::set` is no longer needed: checking each swatch against its own palette entry covers it as long as the palette entries differ, so the include goes.

For the name column I considered keeping positional indexing and just updating the number. But column positions shift with the report's layout, and the name cell is getting a class anyway: in the season table it becomes `y1`, and the result table probably uses the same class for the name cell. Selecting `td[@class='y1']` keeps `HostileNamesReadAsWritten` and `SamplePageIsWellFormed` tied to meaning rather than order, so both expectations stay as they are, with the three hostile names and 18 rows.

There are edge cases. The label count stays at 12, with both ends in the lap chart and the end in the others. Labels inside the plot, for a retired car, may now move and gain a leader line, so the parent of an `lb` text must still be the car's group for `../@class` to work. The chart code needs a check that a moved label keeps that nesting. Cars beyond the first 20 get dash patterns, but this test has only three cars, so it does not reach that case.

Other code has to change alongside the test. `Series` gains a `car` index, and callers like the season progression pass `i`. The standings table rows get the car class and scoped headers, and `beginPage` takes a count of hover rules capped at `kMostLines`. The race report probably needs the same row classes and the `y1` name cell, which I still need to confirm against these selectors.